When the link to the PBX is shaky, a call record can reach the record handler twice. The PBX sends the same record again because it never got a clear sign that the record was taken, and the reader passes it on once more, so a call is counted twice in the data. The same record sent again should be dropped. A record that came with a stop request must still be able to come again, because its save may have failed.

Today `PbxLink` remembers nothing about the record it last passed to `recordHandler`. The PBX can keep a record until a next-record reply shows it was taken, so after a lost or garbled reply the same bytes arrive again and are delivered again. I will keep, for each unit, the bytes of the last record handed over or refused. That is a `std::array` of three byte vectors, since a duplicate can only be judged against the record that unit sent last. readRecords empties a unit's entry once a next-record reply shows the record taken. It also empties the entry when a stop arrives with that record, so the record can come again and a failed save loses nothing.

Comparing bytes only makes sense if the reply is trustworthy. With `verify` false, `exchange` does not tell the caller whether the checksum matched. So I am adding an optional `bool* intact`, defaulting to nullptr so other callers compile unchanged. It is set false at the start, then true only when a length byte came and the last checksum read matched. A damaged copy must never count as the same record, nor wipe the stored one. In the same read loop, once one byte times out, the rest of the pass counts as time-outs without waiting. That way a misread length of up to 255 cannot hold the line. The reader's requests after an empty reply probably change too, so the counts in ComplexWithAnEmptyMiddleUnit need updating. Tests should pin down three cases: a resent record is delivered once, a damaged reply is not treated as a duplicate, and a record that came with a stop is delivered again.